When a conversion pass runs, the selection in the list pane is kept only up to its first 1,024 lines. A larger selection is cut back, and the "too many selected" error box appears, even though every selected line was converted. Users who select thousands of lines, or many scattered ones, lose their selection. The selection should come through a pass whole, whatever its size or shape, with no message.

Right now RunConversion calls StoreSelection before the pass. It copies the selected line indices one at a time into a fixed SelectionMemory array that it fills with -1. When the array is full and another line remains, it sets overflow, and the caller then shows kTooManySelected. After the pass, RestoreSelection rebuilds a LineSelection from that array and stops at the first -1. The conversion itself still covers every selected line. Only the selection handed back is truncated, so the cap is pure loss. Raising the array size would only move the limit, and walking ranges line by line is wasteful for a huge range. A pass never changes the line count, so the selection the target came with is already right. I can drop StoreSelection, RestoreSelection, the overflow check and the message, and leave target.selection as it is.

Other code has to follow. The window probably should stop reselecting after updateLines and let the pane keep its own selection, caret line and scroll position. The SelectionMemory member in the form and the message constant should go. The fuzzer should check that the selection stays equal to what was selected, not that it is at most kSelectionMemorySize. Tests should cover 1,024 and 1,030 lines, thousands of single-line ranges, and nearly a million lines in two ranges, in both whole-file and selected-lines modes. They should check that no message is shown, the selection comes back equal, and only the lines in scope are converted.